The SHAP additivity check gets too lenient on long models. Its tolerance grows with the square of the number of path terms on the row. With thousands of trees at ordinary scale, it can accept an explanation whose largest value is off by a percent of the row's scale, and that is a real error.

The check should still pass every correct explanation, including those on large-valued models whose path values cancel. Its tolerance should grow only in step with the number of terms, so that a value moved by 1% on a long model is refused.

Today `verify_additivity` builds both sides as sequential float32 sums. One side is `base_prediction` plus every path term, tree by tree. The other is the expected value plus every SHAP value. Each side feeds a `SumRoundingBound`, which charges every addition with 2^-24 of the sum of magnitudes seen so far. That is a sound bound for a float32 running sum, but it sums the partial magnitudes, so with n terms of similar size it grows like n² times the term size times 2^-24. A model trained for thousands of iterations at depth 6 puts tens of thousands of terms on a row's path. At that count the bound alone can exceed a percent of the prediction, and the check stops catching real mistakes.

The quadratic growth comes from the check's own float32 accumulation, not from anything the explainer does. Tightening the bound while keeping the float32 sum does not help: n times the final magnitude is still quadratic. So I sum both sides in float64, where the check adds effectively nothing. Then the tolerance only has to cover roundings that actually happen upstream, and I charge each at 2^-24 of what it rounds. The expected value and each SHAP value are float32 results of float64 sums, so one rounding each over their magnitudes; that gives `value_magnitude`. An explainer may sum one tree's path in float32, and that is a handful of operations at that tree's own scale. A linear side is evaluated in float32 on the row, as the predictor does, and at the feature baseline by the explainer. So each tree contributes its own magnitude times its own operation count, and the total stays linear in the number of terms.

For linear leaves I count the intercept plus, per coefficient, |c|·(|x| + |b|), where b is the baseline value. `model.feature_baseline` is optional and may be shorter than the feature index, and the row may be shorter too, so any missing value counts as zero. Operations per linear leaf are 2·terms + 2; a constant leaf counts one. I leave the existing `slack` term for linear models as it is. The early return for linear models without binning also stays.

The relative part of the tolerance uses the prediction cast back to float32. The error message reports both sides as float32, so its format is unchanged. The gap is now a double compared against the float tolerance. The finite check still has to hold: a NaN or infinite leaf anywhere gives a NaN or infinite sum, and that still fails. Summing in double means a pair of huge float terms that would overflow float32 no longer turns into an infinity here, but that is the honest prediction.

The new headers are `<algorithm>` for `std::min` plus `<optional>`, `<variant>` and `<vector>`, which the code uses directly. Other callers should not need changes, since the signature stays the same. I should still check that the explainer's per-tree summation really matches what the comment assumes.

The existing large-valued test must keep passing: correct explanations accepted, a 1e-4 move refused where values cancel. A new test should train a long squared-error model with a small learning rate, depth 6 and 4096 iterations. It should confirm that every row explains without error. Then, for each row, it should move the largest SHAP value by 1% of the largest of the expected value, the biggest value and the prediction, and expect `verify_additivity` to throw `ShapError`. That pins down that the tolerance no longer scales with the square of the path length.